Multi-band IMAGINE (.img) images always display the same way today. A user can't pick one band and view it as a grid through the colour ramp, and can't choose which bands feed red, green and blue. The pixel parameters "Pixel.GridBand", "Pixel.RedBand", "Pixel.GreenBand" and "Pixel.BlueBand" should work on these layers. A grid band's values and min/max range should come from that band, and setting the parameter back to 0 should restore the file's default display.

Right now setUp decides once how an .img file is shown. A colour or palette image gets its ImageBands and goes through finishImage, and nothing afterwards looks at the pixel parameters. I want an override of setupParams that reads GridBand and the three colour bands each time the parameters are applied, then hands off to T_GridRowsLayer::setupParams. For that it needs to remember two things from setUp: that the file is an image by default, and which bands it chose by default. Without those, a GridBand of 0 or a colour band of 0 can't be undone. When GridBand is between 1 and the band count, I set ShownBand to g−1 and mark the layer IsGridImage. I also drop the held row, because it holds the previous band's decoded values. Then I recompute MinZ/MaxZ for that band with prepareMinMaxZ, falling back to 0 if nothing valid was found. I skip that recompute if the same band is already shown, so repeated setupParams calls don't rescan. Colour bands are 1-based, capped at the band count, and 0 means the default. Grid files keep their current path, because the override only acts when the file is an image by default.

The test uses a three-band spill image. Before the change it reads row 7 through LineReader. With GridBand 2, the native value at (5,7) must equal that pixel's green byte, and MinZ/MaxZ must be 0 and 255. GridBand 0 must clear IsGridImage. Finally, with RedBand 3, the re-read pixel's third byte must equal the original pixel's first byte, which shows the band choice took effect.